The writer fuzzer creates a temporary program home under /tmp for its runs and never deletes it. Every fuzzing session leaves a directory behind, and /tmp fills up over time. The folder and its contents should be removed automatically when the fuzzer process exits.

Today `folder()` lazily creates a directory with `mkdtemp` from the "/tmp/vexil-fuzz-writer-XXXXXX" pattern and points VEXIL_HOME at it. It keeps the name in a function-local static `std::string` and returns a copy each time. Nothing ever removes the directory, so each fuzzer invocation leaks it along with every file the runs wrote into it. The natural fix is to register an `atexit` handler inside the initializer that calls `std::filesystem::remove_all` on the folder. I use the `error_code` overload so a failure during teardown cannot throw out of exit.

The catch is destruction order. A static `std::string` would be destroyed during exit processing, and the handler is registered while that static is still being initialized. That means the string could already be gone when the handler reads `folder()`. So I heap-allocate the string, keep only a static pointer, and never delete it. `folder()` then returns a const reference instead of a copy. Callers that took the result by value still compile, but existing uses probably deserve a quick look. A test would run the fuzzer briefly and check that the temp directory is gone afterwards. An exit through `std::abort` still leaves the directory behind.